When a sample is drawn under a rule's limit on uncounted bytes, asking whether one draw comes before another gives wrong answers. Under such a limit the permutation yields ranks among the variants within the limit, and those ranks do not follow the expansion order. Draws should compare by their actual positions in template order, as they already do in the unlimited case.

Right now drawnBefore takes the permutation's value for each draw index and compares the two values directly. Without a limit those values are positions, so the comparison matches template order. With withinLimit set, though, the permutation ranges over ranks among the variants inside the limit, and State already has positionWithinLimit to turn a rank into a position. A smaller rank does not mean an earlier position, so comparing ranks gives an order that can disagree with template order.

I'll make drawnBefore map both values through positionWithinLimit when withinLimit is present, then compare. That means taking a non-const State reference inside the const method, which suggests positionWithinLimit is non-const, probably because of its digit batching. I'll also note in the State comment that ranks do not follow expansion order and that the sample stays just as uniform. The unlimited path behaves as before. A test should draw under a byte limit where rank order and position order differ, and check that drawnBefore agrees with the order of the expanded positions.